Several test files each define their own small log sink that collects messages, and every copy differs a little. Some prefix problem lines with "! ", some drop the problem flag, and one keeps message and flag as a pair. Checks for logged problems therefore depend on string prefixes that vary from file to file. I want one shared capturing log sink for tests, so every test asserts on the message text and the problem flag the same way and nobody has to copy a sink again.

In this UserDefaults test file, CollectingSink is a LogSink that takes a mutex and appends each message to a public `lines` vector, with "! " in front when `problem` is set. The unreadable-file test and the failed-write test then search `lines[0]` for "! Cannot read the settings" or "! Cannot save the settings". That couples the severity check to a formatting choice made inside the test. Other test files carry near-copies of this sink: the recording settings, circular buffer, capture format and alert presenter tests. Not all of them encode problem lines the same way.

I'll point at the shared `testsupport::CapturedLog` from "common/captured_log.h" and keep the local name with a `using CollectingSink = ...` alias, so the fixtures that build the sink don't need to change. The shared type exposes accessors rather than a public vector. `entries()` returns a snapshot of items with `text` and `problem`, `lines()` returns plain strings, and there are also `clear()` and `text()`. A snapshot taken after `setLogSink(nullptr)` sidesteps the question of whether reading a live vector under the sink's mutex is safe. I could have kept the "! " prefix convention inside the shared sink, but other callers compare exact message text. Exposing the flag separately is cleaner.

Each assertion now checks two things. `logged[0].problem` must be true, and the text must still contain "Cannot read the settings" or "Cannot save the settings". The existing size guards stay: at least two entries in the unreadable case, and non-empty in the failed-write case. The other test files move to the same accessors. Whether the now-unused `<mutex>` and `<vector>` includes can go still needs a look.